The restore code keeps its own private helper for turning a folder path into its link-resolved form. Other parts of the project need the same resolution. Each copy could drift and then compare paths differently. I want this file to use one shared helper from the folder-access layer, with the same behaviour as today. Where a restore file lands in the data or program folder must not change.

Today the file has an anonymous-namespace function `Real`. It returns `QFileInfo(folder).canonicalFilePath()`. If that comes back empty, as it does for a folder that does not exist, it falls back to `QDir::cleanPath` of the absolute path. `RestoreFolders` uses it in three places: it computes `m_dataReal` and `m_progReal` in its constructor, and `place()` resolves the file's parent folder with it and compares that against those two to decide between Place::Data and the program folder. The folder-access layer is gaining a shared `db::RealFolder`, documented as "a folder's path with links resolved, or cleaned where it does not exist". I am moving the body of `Real` there unchanged and calling it from all three sites. I am not writing a near-copy, because both sides of the comparison must resolve the same way or the match fails.

That layer's implementation file needs `<QFileInfo>` for this. This file probably still needs its own include for `QFileInfo`, because `place()` uses it directly. A test should pin down that both a linked path and a missing folder still resolve to the same `place` as before. It should also check that `RealFolder` returns the cleaned absolute path for a folder that does not exist.